The platform interface still describes duplicate-instance handling inside window creation and carries a host-taskbar hook that has no real use. The game shell hides the host taskbar at startup and shows it again at shutdown. Second copies are now turned away by the instance lock before any window is made. The interface and the shell should say only what is true and drop the dead taskbar hook.

The comment on createWindow says it fails when another copy already runs and asks that copy to come forward. That is out of date: the instance lock turns a second copy away before createMainWindow is ever reached. Left in place, the comment would lead an implementer to put duplicate detection into createWindow again. I'll reword it so that failure there means only that no window could be made. The matching comment in createMainWindow, which says it "fails silently for a second copy", needs the same correction.

showHostTaskbar is a no-op default on the interface, and its own comment says a host shell's task bar has no counterpart. The shell calls it with false in runGame and with true in shutDown. I'll remove the virtual and both calls together, or the build breaks. I still need to check whether any platform subclass overrides it, since it is virtual. Beyond that, a test only needs to confirm that the shell still creates and tears down the window normally.